The result tree gives every file the same generic icon in the name column. Nothing sets a file apart once the program leaves it unticked, for example a carved copy of a file another scan already found. Users cannot tell file types apart at a glance, and they cannot see why a file was left out. Files should show the desktop's icon for their type. Where a thumbnail exists it should still appear in the thumbnail column. A file the program unticks should show its reason beside its name and be drawn in a muted colour.

Today the model's data() returns m_store.Images().Image(data.Icon) for the name column of every row. The thumbnail column returns Image(data.ImageIndex) whenever that index is non-negative. DisplayText shows only the name. A folder, a photo and a spreadsheet therefore look alike unless a picture was read. The store now records a Note when it unticks a file, but nothing in this model shows that note.

The image list gains TypeIcon(extension, fallback). It looks up the themed icon and caches it, and it falls back to a fixed image when the theme has nothing. Folders keep Image(data.Icon). Files take TypeIcon with their extension. For the fallback I pass ImageIndex when it lies below kFixedIconCount, so a fixed type image still serves. Otherwise I pass kIconImage, because an index at or above kFixedIconCount is a thumbnail and is the wrong fallback for a small type icon. The thumbnail column keeps the real picture when ImageIndex is at least kFixedIconCount. For non-negative indices below that it shows the type icon, so the picture is never lost. Negative indices still give nothing.

For the note I add it to the name text after an em dash rather than give it a new column, because the file-details dialog lists it separately anyway. I also add a ForegroundRole that returns dark gray when Note is non-empty. A test should check that a file marked by MarkFile shows its note in the name text and dark gray in ForegroundRole. It should also check that a file with a thumbnail keeps that picture in the thumbnail column and shows a type icon by its name.